A large archive lists thousands of members in the main window, and the only way to find one is to scroll or sort the grid. Users want to type part of a member's name or folder, or a pattern with * and ?, and see only the matching rows. The match should ignore case, and it should keep working as columns are sorted and as further archives are opened. Ctrl+F should reach this search, as in most programs, so refreshing the file list needs a different key. The status bar should say how many of the listed files are shown.

Today ListArchive builds the grid's data rows directly. It copies the non-blank rows already in the model when a further archive is appended, adds one record index per new entry, and hands them to setDataRows. UpdateStatusAfterListing then works out the file count from the grid's row count, skipping the single blank row an empty grid keeps. The grid therefore is the only record of what is listed. Any filter that drops rows from the grid would lose them for good, and the "Total" panel would count only the survivors.

So I first need a list of every listed record that lives outside the grid. I'll keep listedOrder_, a vector of MemberRows indices in the grid's current order, and listedTotal_ for the byte total. ListArchive appends to listedOrder_, or clears it along with memberRows_ for a first archive, and then calls ShowListedRows. That function puts the records that pass the filter into the model. ResetGrid clears both. I could have hidden grid rows instead, but SortGrid has no row hiding I can count on, and refilling from indices is cheap because the rows are only record numbers. The matching itself goes into a separate MemberFilter, with the slot code in its own file. What I need to do here is wire it up.

Sorting is the subtle part. The grid sorts only the rows it shows, so after a sort the hidden rows would sit in the old order, and clearing the filter would break the user's sort. I'll hook SortGrid::OnEndSort to ListedRowsSorted, which brings listedOrder_ into line with the new order, hidden rows included. FitColumns also runs as rows change. While the filter refills the grid, the column widths would jump with each keystroke, so FitColumns returns early while filtering_ is set.

I'll put the field above the grid in panel2's layout, with a placeholder and tooltip that explain it, and a clear button. Its textChanged signal goes to SetMemberFilter. The declared contract is that the selection keeps the rows still shown and drops the hidden ones, so no action such as extract or delete reaches a member the user can't see. Keys in the field pass through eventFilter to FilterKey. Tab or Down moves into the list and Escape clears the text. Ctrl+F now focuses the field through a View menu item, and Refresh moves to Ctrl+R. That is a visible change of a shortcut, but matching common programs is worth it. Status panel 1 can now read "Shown N of M Files", which is wider than the "Total" text. I'll size the panel to the widest of the candidates so the label doesn't clip.

Edge cases: an empty archive still gives the single blank row and returns before any filtering. A further archive appended while a filter is active should show only its matching rows, and the total should count all of them. An empty filter text shows everything. UpdateStatusAfterListing loses its parameter because the totals now come from listedOrder_ and listedTotal_ through UpdateTotals.

The screenshot tool gets a "main-window-filtered" page that sets ".txt", and it clears the field before the busy page so that page is unaffected. In tests I want to pin down four things. Typing a fragment shows exactly the matching rows, with case ignored. Sorting while filtered and then clearing keeps the sort for every row. Hidden rows leave the selection. The status panel reports shown against listed counts.